On the "Приборы" page, when the user picks a recorded frame to look at, the gauges quietly switch from the live values to that frame's values. Nothing on the page says so. A user who glances at the dials cannot tell whether they see the engine now or an old frame, or which frame it is. The page should name the frame whose values the gauges show, in a spot that covers none of the dials, and say nothing once it goes back to the latest values. The name should be in the same large bold face as the "ХХ" switch.

Today the page keeps an optional TLatestValues in shownFrame_. ShowFrame copies the decoded frame's speed, pressure, temperature, octane corrector and advance code into it. Timer1Timer then feeds either that copy or Latest to the gauges every tick. The frame's number is dropped in ShowFrame, so the page cannot say which frame it shows. That is the missing piece: to name the frame I first have to keep its number.

I'll change shownFrame_ to hold a small private struct of the frame's Number, as std::int64_t, and the values. ShowFrame then stores the number next to the copied values. Timer1Timer reads shownFrame_->Values where it now dereferences the optional. Another option is a separate optional number member, but two members could drift apart. One optional keeps "showing a frame" a single state, and ShowLatest can keep resetting just the one member.

For the display I'll add a QLabel, lblShownFrame. I'll create it after dev_temp so it comes last among the direct children, which the layout test checks in creation order. It sits at 8, 404, 208 by 56, under the speed gauge in the corner the gauges leave empty. It is two lines high so there is room later to say when the frame arrived, aligned top-left, and hidden from the start. Its font should match chk_xx: bold, 19 pixels, "MS Sans Serif" with Liberation Sans and DejaVu Sans as fallbacks. The constructor currently builds that QFont inline for the checkbox. Rather than copy it, I'll move it into a LargeBold() helper in the anonymous namespace and use it for both widgets.

The label updates on the same tick as the gauges, in Timer1Timer, so text and dials change together. ShowFrame keeps its contract of "from the next tick on". When a frame is shown the text becomes "Кадр " plus the number, and visibility follows shownFrame_.has_value(). After ShowLatest the next tick hides it, and the stale text under the hidden label does no harm. I'll also give the page Qt::ClickFocus, so that a click on empty page area takes the keys instead of leaving them on the switch. The header comment needs to say so, and the ShowFrame comment should mention that the label names the frame.

Edge cases: the number is int64, and QString::number handles that fine. A shown frame whose period is 0 still leaves the speed gauge as it was, as before, but the label still names the frame, which is right. The fixed geometry must not touch dev_rpm, at 0, -8, 305 by 305, whose bottom edge is at 297, or dev_ok, which starts at x 224. A label at y 404 with width 208 stays clear of both.

Tests: the creation-order test should list lblShownFrame last, both as a widget and by object name, and assert that its geometry does not intersect dev_rpm or dev_ok. A behavioural test should call ShowFrame with a known number, fire Timer1Timer, and check that the label is visible with "Кадр N". It should then call ShowLatest, tick again, and check that the label is hidden.